Every model in the model search keeps both where its shown text starts and where its price ends, yet the price always ends exactly where the next model begins. With many models this wastes memory on each record. Each record should shrink while lookups return the same brand, model and price.

Today `AddBrand` appends each row's model name and then its price to `shown_`. It records the start `at` and also `end`, taken as `shown_.size()` after the price. `Row` then slices `shown_` from `at` to `end` and splits the slice at `model_size`. Because models are pushed in the same order their text is appended, `end` for one model equals `at` for the next. For the last model it equals `shown_.size()`. So I can drop `end` from `Shown`, which is a `size_t` per model, and have `Row` derive the end from `models_[model + 1].at`, falling back to `shown_.size()` for the last entry.

This only holds if nothing else is ever written into `shown_` between one model's price and the next model's name, across brands as well as within one brand. I still need to check every writer of `shown_` for that. The header comment on `Shown` should state the invariant. A test should look up the last model overall and a model that is immediately followed by a model of another brand, and check that each price comes back whole with no spill into the neighbour.